Two start-up chores never run in the agent. Temporary files left behind when a kill cuts a download short pile up. Nobody is warned when other users can write to the program folder. The agent should clean those leftovers at start-up and give the daily warning about the shared folder.

This file builds the default TPassosAgente in PassosAgentePadrao. It fills each std::function step with a lambda that calls the matching service: VerificarAtualizacao goes to TAutoUpdatePro, PularAposSaida to TPedidoSaida, and the tasks steps to TAgentTasks. The struct now has two new steps, LimparTemporarios and AvisarPastaCompartilhada. The main form calls the warning in FormCreate and again on each pass of ExecutarCiclo, and calls the cleaner once after "Agente iniciado." is logged. If I leave the two steps empty in the default set, nothing happens in production. That assumes Chamar skips an empty function, which I still need to confirm.

I wire them here, the same way as the other steps. I add lambdas that call TCacheCleaner::LimparTemporarios and TPastaPrograma::AvisarSeCompartilhada, plus the two includes. The form calls the warning on every pass, so I need to check that the daily limit lives inside AvisarSeCompartilhada, probably through some stored last-warning date. A test should check that both steps in PassosAgentePadrao are non-empty.